The placement tests and the sources they exercise no longer match the project's formatter style. Running the formatter over them rewraps several lines: the case table and its trailing comments in the tool-window test, two long stream expressions, a long `std::max` call, a function declaration, an include order and a comment. Each edit therefore picks up unrelated whitespace noise. I want these files in the formatter's layout, with no change in behaviour, so later reviews show only real changes.

The test for a tool window opening with its whole frame on the screen has a table of stored places and expected frames. Its brace-initialiser columns and its trailing member comments are aligned by hand, and not the way the formatter aligns them. The `SCOPED_TRACE` message in that test and the `AssertionFailure` message in `ScrollsSidewaysOnlyWhenNarrow` break their `<<` chains before the last operand. The formatter prefers to put the whole chain on its own continuation line. The lines were probably written or touched up by hand without running the formatter afterwards.

The fix is to run the formatter over the file rather than adjust spacing by hand, so the result is exactly what it will keep producing. The same pass realigns the `RoomForScrollBar` expression and joins the `KeepOnScreen` declaration and the `Corner` return onto single lines. It also sorts `QPointer` after `QGuiApplication` and reflows the comment above `Corner`. While in the shrinking code, I extend its comment to say the window also takes the room it asks for at its shrunk size, where that fits. I must not change any value in the case table. Each stored place, expected frame and `Busy` flag has to stay in the same position, and only the whitespace between them may move. The same holds for the text of both messages.

No new test is needed, because nothing behaves differently. The existing placement tests should pass as before. Running the formatter over these files again should leave them untouched.